Importing a damaged Excel station workbook can crash the whole program or wipe the operator's station table with an empty sheet. The import should never bring the program down or replace the table. Each failure, including a missing file, should be reported by file name. The window-level tests need to run the import the same way.

The station database now reads workbooks through an outside reader process. It is configured through `StationReader()`, which takes a program path and a time limit. A crash or hang in the workbook library then becomes a message instead of taking the program down. The workbook tests already point `StationReader()` at this build's korvo-cli with a 20000 limit. This fixture creates the full `AppWindows` and also drives the database window. Without the same setting, any import it triggers would have no reader to run.

So in SetUp, after the clock and before `BeforeWindows()`, I set `StationReader()` to `KORVO_BINARY_DIR "/tools/cli/korvo-cli"` with 20000. This needs the `planning/stationdb.h` include. In TearDown, after the windows are reset, I set it back to `{}`, so no other test inherits it. This mirrors how the clock and the services are put in place and cleared. The build also probably has to define `KORVO_BINARY_DIR` for this test target and make it depend on korvo-cli. I still need to check that.